The sprite-drawing source does not follow the project's formatting style. Many lines run well past the column limit the other sources keep to, such as the early return in the plain target, the hexagon loop, and the palette fill loop. One-line `case` labels are written differently from elsewhere, and lambda-heavy calls like `sprite(...)` and `stamp(...)` are laid out by hand. Please bring this file into line with the project-wide format, touching layout only, so that it matches its neighbours and later real changes show up as clean, reviewable diffs. The pixels drawn must not change.

This file builds the game's sprites: targets in three kinds (`plain_target`, `endurance_target`, `radius_target`, chosen by `target_frame`), the ball with its palette swatch, the glove hand, fragments, the menu icon, and the horizontal gravity changers. The logic is fine. The trouble is the layout. Several statements sit on a single line far beyond the column limit. The switch in `target_frame` puts each `case` and its `return` on one line. The calls to `sprite` and `stamp` that take a multi-line lambda followed by a trailing argument (`false` or `ink()`) are indented by hand, so the trailing argument hangs after the closing brace.

The other sources are being reformatted to the same rules in this pass. Across them I can see the pattern a formatter produces at a roughly 100-column limit: case bodies go on their own line, long conditions break after `=`, and call arguments wrap with continuation indentation. I apply the same rules here rather than picking my own layout per line. Hand-tuning each file would leave the tree inconsistent and would be undone the next time the tool runs.

Specific reshapes follow from that. The gold-notch test in `plain_target` splits after the condition, with its `return` indented beneath. The hex `emplace_back` and the fragment `emplace_back` move their bodies to a following line, and the hex arguments align under the first argument. The `plus` boolean in `endurance_target`, the ring mask in `radius_target` and the pivot sprite in `draw_menu_icon` each break after `=`. The palette loop in `draw_ball` gets its body on the next line. The `blit` in `draw_gravity_h` wraps its y offset.

For `sprite(...)` in `draw_ball` and `stamp(...)` in `draw_hand`, the formatter breaks after the opening parenthesis, puts the lambda and the trailing argument each on its own wrapped line, and indents the lambda body as a block. That looks heavier, but it is what the tool emits when a lambda is not the last argument. The same `stamp(` shape appears in the label helper elsewhere, so I leave it.

One visible casualty is the `glove` PixelArt. It is currently one string per row, so it reads as a picture. The formatter bin-packs the short literals into two lines of five and four. The content and order are unchanged, so `stamp` sees the same nine rows. It is less readable, though. A formatter-off guard or a trailing-comment trick could keep the grid, but I accept the packed form for now to keep this a pure tool run. Whether to protect pixel-art tables can be decided separately, across all files at once.

The edge case to respect is that nothing semantic moves. Braces, argument order, lambda captures and numeric literals must be identical, and no statement may change which branch it belongs to. The split `if` in `plain_target` keeps its single-statement body, so the following `if (d < 3.6)` is still a separate check. For testing, the generated images should come out byte-identical before and after. Comparing every `target_frame` kind and frame, plus `draw_ball`, `draw_hand`, `draw_fragments`, `draw_menu_icon` and `draw_gravity_h`, against their current output covers this. A formatter check in CI would then keep the file from drifting again.